The notice band's fade-in and fade-out in Confirmations::ShowNotice run on their own private copy of the frame clock, a ClockWait method plus a clock_base_ field kept inside Confirmations. This duplicates timing logic the engine already has, so the two can drift apart in behaviour. The notice fades should share the engine's single frame clock, so that frame pacing and message pumping during the fades stay consistent with the rest of the engine.

Right now Confirmations::ClockWait pumps platform messages and measures elapsed time against clock_base_. If less than one period has passed, it sleeps for the remainder, advances the base by one period and returns 1. Otherwise it sleeps up to the next period boundary and returns how many periods elapsed. ShowNotice resets clock_base_ to NowMs before each fade. It steps the cross-fade level by 16 per elapsed period at 20 ms: up from 0 until the level reaches 256, then down from 240 until it drops below 0. Because a slow frame returns a larger count, the fade skips ahead and stays on schedule instead of running long. The engine already has a frame clock reachable through engine_.frame_clock(), so this copy is redundant.

I'll take a reference to that FrameClock and call ClockStart where the code sets clock_base_ today, and ClockWait(20) in the loops. ClockWait seems to return a signed count already, because the static_cast<int> casts are no longer needed. I'll then delete ClockWait and clock_base_ from the class declaration. I still need to check that FrameClock::ClockWait pumps messages and handles overruns the same way, so the fades keep catching up and stay responsive. A test should confirm that each fade ends in the exact final strip and that a stalled frame advances the level by several steps rather than one.